Opening an audio file opens it through every audio driver in turn until one answers a quick identify. This is wasteful when the file's leading bytes already rule a driver out. Drivers whose format signature cannot match should be skipped, while still identifying Ogg and FLAC files correctly.

Right now audio_open hands only the member table to family_open. family_open then opens the file with each member, asks it for an identify-only readinfo, and closes every handle that does not answer FILE_STATUS_OK. family_open now accepts a span of signature tests in member order, and it checks them against the head of a TSharedRead entry when this thread shares a read of the file. So the audio family has to supply one test per member. Because the span is indexed by position, the order must match identifiers exactly: ogg first, then flac. A static_assert on equal sizes catches an added driver that has no test.

The per-driver tests are ogg_signature and flac_signature. ogg_signature searches for "OggS" within MAX_PAGE_SIZE, matching how its reader searches. flac_signature checks for the MAGIC_FLAC prefix. When no shared read exists, the head is empty and every member is tried as before, so behaviour without sharing does not change. Tests should confirm that Ogg and FLAC files are still identified under a shared read, and that a non-matching member is not opened.